An open file object today cannot tell whether its file still has a name in its folder or is still the file at a given path. If the file is deleted or renamed while it is being written, the writer keeps going unaware. Code that records into files needs a reliable way to notice this, without being fooled by a symlink left at the old path.

Right now core::File opens, reads, writes (also from several buffers at once), seeks, truncates and reports its Size, and nothing more. A remembered path cannot answer the question, because a rename or removal leaves the descriptor valid while the name goes away or points elsewhere. So I plan two queries that work from the descriptor. LinkCount() takes st_nlink from fstat, and returns -1 when nothing is open. IsAt(path) compares the descriptor's device and inode with those of the path. It must use lstat and not stat: a symlink at the old name that resolves to the renamed file must not count as the same file. A closed file, or a path that does not exist, gives false. Callers that write recordings probably want this to notice a file that vanished under them, but wiring that in is separate work.

The test should pin down the whole life cycle. A freshly created file has one link and is at its path. After RenameFile it is no longer at the old path. A symlink placed there is still not taken for it, while the new path still is. After RemoveFile the link count is 0, yet the file stays open. A default-constructed File returns -1 and false.